The `info` command prints a seam output file's header, and that header includes the step count the file claims to hold. When a file is damaged or cut short, that claimed count says nothing about how many steps are actually intact. A user checking a run has no way to tell from `info` whether all steps are usable. I want `info` to also report how many steps the file holds whole, both in the plain text output and in the `--json` object. That makes truncated or damaged output visible at a glance.

Right now `runInfo` opens the file through `CPlotDoc` and passes only `document.header()` to one of two helpers. `printHeader` writes "key: value" lines, starting with `stepCount`. `headerAsJson` builds an object with `stepCount`, `cellSize`, `columnCount`, `rowCount`, the origin and the items. A damaged file still prints, and the command then exits with the failed status. Both outputs only echo what the header claims. The document probably already knows how many steps it read intact, through `completeSteps()`, so the information exists but never reaches the user.

The simplest route is to give both helpers a second argument, `completeSteps`, and pass `document.completeSteps()` at the call site. I considered folding the count into the header object, but the header describes what the file declares, while this number describes what was actually read. The two belong side by side, not merged. I place the new key right after `stepCount` in the plain output so the claimed and actual counts sit together; the JSON object orders its keys by name.

The tests fix the exact text, so the key name and position matter. An intact file should report `completeSteps` equal to `stepCount`: 1 for the small plain case and 8 for the JSON case. A file that ends inside step 2 should report a `stepCount` of 4 but a `completeSteps` of 1, in both formats, and still exit with status 1. The sorted JSON key list gains `completeSteps`. A file that fails to open still returns before any printing, so nothing changes there. I'll also update the command description so the help text mentions the new line.